When the desk control starts a lesson that has initial conditions while a run is in progress, the desk pops up the "save the run?" question. No one at the desk is there to answer it, so the lesson stalls or the run is lost. A remotely started lesson should quietly keep the run so far in a results file, the way starting an initial condition alone does, and then begin the new run.

Today OpenLessonFile handles a lesson with initial conditions in a fixed order. It refuses while waits are running. Then, if HistoryList is not empty, it calls FormCloseQuery, which asks the person at the desk whether to save. Only after that does it call StartFromState. That question suits the menu's "Open lesson...". It does not suit TFormDeskControl::StartLesson, which acts on a remote command. I could have the desk control clear or save the history before calling OpenLessonFile. But then the run would be saved even when the lesson file is refused later. The decision belongs at the point where the new run actually starts.

So I'll give OpenLessonFile an optional keepRun callback, defaulting to empty. When it is given, it replaces the FormCloseQuery step, and returning false keeps the desk as it was. The menu path still gets the question. The desk control's callback returns true when there is no history. Otherwise it calls SaveRun and answers true only when that function gives no reason. The header needs `<functional>` and an updated comment.

The test should pin down several things. Starting stuck-rod.lesson from seat01 with history present must never call Ask. Afterwards HistoryList is empty, BV1 sits at the lesson's 600, and a results file exists.